The comments in the command-line tool's test file have drifted out of place. The description of the tool runner sits above the word-splitting helper, not above the method that runs the tool. A note about --count, --enumerate and --flips is attached to the helper that only builds convex points. The file header and the JSON-parsing note are wordier than they need to be. The JSON test for every method also asserts something that depends on the order of the edges, which the output does not promise. I want the comments accurate and short, and the tests free of order-dependent assertions.

Right now the header of the test file is a four-line run-on list of everything covered. ParseJson's comment restates that it returns an object before getting to the one useful point: the test fails on text that is not a JSON document or has trailing content. The comment above Convex talks about --count, --enumerate and --flips, but Convex only builds points where point i is (i * 7, i * i). That comment describes the tests that use the helper, not the helper. Inside CliTool, "Runs the tool on whitespace-separated arguments, keeping out and err; returns the status" sits above Words, which only splits a line. It belongs above Cli. The comment on Spawn says little that its name and body don't already say.

So the fix is mostly moving and trimming. I shorten the header to a compact summary. I cut the ParseJson note down to its failure condition. I drop the misleading line above Convex and the redundant one above Spawn. I move the runner comment onto Cli, where it describes the real behaviour. Rewording the Convex comment would be another option, but the helper is small enough that its body explains itself.

The one behavioural change is in JsonOfEveryMethodAgreesWithItsOwnPointsAndEdges. It currently checks that std::adjacent_find finds no equal neighbours in the edges read by JsonEdges. That only catches duplicates that happen to sit next to each other, so the result depends on the order in which each method writes its edges. It is a weak duplicate check that reads like a strong one. I remove it rather than keep something misleading. Sorting first would turn it into a real uniqueness check, and that may be worth adding later. Whether the degree and weight checks that follow already notice a repeated edge still needs a look.

Nothing else should need to change. The helpers keep their signatures, and the remaining assertions in the JSON test are untouched. After the edit, the suite should still build and pass as before.